A new window opens wherever the browser or system puts it unless the program sets a position itself. New windows should open centred on the screen by default, using the size they have when shown, while a position the program sets still wins.

Right now centring only happens when the program calls webwin_set_center, which works from the width and height at that moment. I want a new window to be centred unless told otherwise. But the size can still change between creating the window and showing it, so I don't want to compute the position at creation. The better moment is when the window actually opens. For the browser path, that is startBrowser, after the checks on the current browser, browserExist and browserProfileFolder, and before browserArguments reads settingsOf(window). That way the computed x and y probably flow into the launch arguments. The webview path needs the same call before hostGeometry runs.

So I split the centring arithmetic out of webwin_set_center and put a one-shot placeCentredWhenDue behind a centre_due flag. webwin_set_position clears that flag, so an explicit position, or an explicit refused one, replaces the default. Edge cases to cover: an unset size becomes 800 x 600 and is stored that way. A screen or window under 100 gets no position. A window wider than the screen wraps unsigned and positionAccepted refuses it. Where centre_due is first set still needs a look. Tests should check that an unpositioned window launches centred, that an explicit position is kept, and that an oversized window gets no position.